An .xlsx worksheet whose cells all refer to one large shared text makes the reader copy that text into every cell. A single row can then grow far beyond the configured row size limit before anything notices. Reading should stop once a row's text passes the limit and report that the row is too large, without building the oversized row first.

Today `finishCell` copies the shared string into `cell`, or copies `value_` for inline text, or normalises a number. `parseRow` clears `row_` at the start of each row. Nothing in the reader adds up how many bytes the row holds. The per-cell limit does not help, because each shared text can be small enough on its own while thousands of references to it still add up to a very large row. A check made by the caller after the row is returned, which probably exists now in `SpreadsheetFile::readNext`, comes too late: by then the whole row is already in memory.

So I keep a `rowBytes_` counter in the reader. I reset it in `parseRow` together with `row_`, and in `finishCell` I add each cell's size right after the cell is built. Once the total goes over `limits_.maxRowBytes`, I set `error_` to `rowTooLargeText`, clear `row_`, call `shrink_to_fit` so the memory is actually released, and return false. The check is a strict greater-than, so a row whose texts come to exactly the limit is still accepted. A test should cover one shared string referenced many times, where the row fails with the row-too-large message, and a row that sits exactly at the limit, which should pass.